The decoder now writes into a circular dictionary and stops at its end, so matches that reach back across that end take a separate path. Our round-trip tests do not reach it. Every stream liblzma writes for them uses the preset's dictionary, which is probably far larger than any test content, so the buffer never wraps. I want the liblzma-to-ours tests to also cover streams made with the smallest dictionary, read in any piece size, so a mistake at the wrap shows up as a failing test instead of silently corrupting output.

`LiblzmaEncoded` sets up `lzma_options_lzma` from `lzma_lzma_preset` and then overrides only lc, lp and pb. The dictionary size always comes from the preset, and for these presets it is probably much larger than "records", "mixed" or "w4097.bin". Because of that, `LiblzmaStreamsDecodeWithOursInAnyPieces` never gives the decoder a stream whose distances wrap around the dictionary. The reworked decoder makes this matter. `Run(stop)` never decodes past the dictionary's end, `Copy` repeats a match only up to `stop` and carries the rest in `pending_`, and `ByteBack` now takes an explicit position. All of that is boundary logic, and only a wrapping dictionary exercises it.

I'm giving `LiblzmaEncoded` an optional dictionary argument where 0 means "keep the preset's size". That leaves its other callers unchanged. I'm not writing a separate test or helper, because the existing loop already covers the contents and piece sizes I want, and one more `Shape` with a 4096-byte dictionary fits there. The comment calls 4096 the smallest dictionary. "w4097.bin" is one byte longer than that, so it should make liblzma emit matches that reach across the end. The larger contents should wrap many times. "one.bin" and "empty.bin" must still decode fine with a small dictionary. The new shape reuses preset 6 with lc 3, lp 0 and pb 2, so a failure points at the dictionary size and not at the literal context settings.

The piece sizes of 1<<40, 4099 and 7 matter here too. The refill now keeps a fixed margin of input ahead of the coder, and a piece boundary can land near a dictionary wrap, so both paths get exercised together. I'm adding the dictionary size to the `SCOPED_TRACE` text, because otherwise the new shape and the first shape would print the same label. The test should check that the result is `LzmaResult::Ok` and that the output matches the content byte for byte at every piece size.